The air declaration kind is defined inside the generic declaration layer as `declaration::airKind()`. As a result, that shared code knows about one concrete kind of document. The air kind should belong to the air module, with every caller obtaining it from there, so that the generic declaration code no longer depends on air specifics.

Today the `AirDeclaration` constructor passes `declaration::airKind()` to the `declaration::Declaration` base, along with the customer connection, user, prompter and settings. The kind object carries air-specific data such as the document title, logo file, setting-key prefix and search columns, yet it is reached through the generic declaration namespace. Air settings, the CLI search command, the IATA window and the print code all reach for it the same way. That coupling is the thing I want gone. Giving each kind its own home is cleaner than keeping a central list of kinds, because new kinds then need no edits in shared code. The window descriptor's hard-coded `kindName` of "air" probably becomes redundant once the kind itself is the single source of that identity.

In this file I include the new air kind header and call `air::airKind()`. I keep the declaration_kind include because the type still lives there. Every other caller, including the tests, switches to the same call. Tests should pin down three things. The kind returned at static-initialisation time must be the same object as later calls, with its texts filled in. Setting keys must stay unchanged, for example the first signatory slot still maps to "IATA_SignatoryName1". Create/delete of a declaration must still behave as before.